The search draws one random number per candidate move, and every draw through the shared random source takes its lock. Over a full scan or a long sampling run, that is a lock per draw. I want a caller that draws many numbers in a row to be able to hold the source once for the whole run. The numbers, and their order, must stay exactly what the plain functions would have produced, so that a run restarted from a given start value still replays draw for draw. Other threads must simply wait while the source is held.

Right now RandomNext and RandomBetween each lock the source, draw, and unlock. CAZPOptimizer::MakeMove calls RandomBetween(0, ITSRANDOMITY) once per move in the full scan. DrawMove calls RandomBetween, or RandomNext twice, once per sample. I'll add a holding object that takes the lock once and offers Next and Between on the same Generator the functions use. Giving the search its own generator would be cheaper still, but it would split the program's single sequence and break replay. The Generator caches the last span, its rejection limit and its remainder factor. Because the functions and the hold share that one cache, mixing them cannot change what is drawn. The holding thread may still call the plain functions while it holds the source, so the lock probably has to tolerate re-entry by its owner.

MakeMove creates one hold per iteration, and DrawMove takes it as a parameter. The header only needs a forward declaration. In DrawMove I give the high half its own statement. In the single old expression the order of the two RandomNext calls is unspecified, so naming the high draw first keeps the order fixed.

The test replays the same start value twice, once through the functions and once under a hold, and compares the results. The hold alternates its own Next with RandomNext across a range mix: repeated spans, swapped bounds (6, 1), a single value (42, 42), the whole 32-bit range, and 0..INT32_MAX. After the hold is released, the next plain draw must continue the sequence. Finally, a second thread draws while the main thread holds the source. It has to get the fourth number of the sequence, after the holder's three.